The time_to_map measuring tool is fragile. If the program it launches crashes, exits early, or never maps a window, the tool blocks forever waiting for an X event, so any script that uses it hangs. Also, whatever the launched program prints to standard output gets mixed into the tool's own output line of milliseconds and resident memory, which breaks parsing. The tool should always finish. It should print a clear error and exit with status 1 when no window appears, and its standard output should carry only the figures.

Right now the tool forks and execs the program, then loops on XNextEvent until it sees a MapNotify that is not override_redirect. XNextEvent blocks with no limit. If the child dies or never maps anything, nothing wakes the loop and the tool hangs. The child also inherits stdout, and the tool's own result goes to stdout through printf, so the child's chatter lands in the same stream as "%.1f %ld".

For the output, the child reopens stdout onto /dev/null before execvp. If that fails it exits with 126, which keeps it apart from the 127 used when exec fails. For the wait, I can't just add a timer around XNextEvent, because it offers no timeout. So I poll the display's connection fd (ConnectionNumber) with a 50 ms timeout. Each pass checks two things. First, waitpid with WNOHANG tells me whether the child has already exited, and then I report that it ended before showing a window. Second, a 20-second deadline measured from the same `started` point; past it I SIGKILL and reap the child. Both paths print to stderr and return 1.

One subtlety: Xlib may already have events queued in its buffer that poll will not report. So I check XPending first and only poll when nothing is queued. Then I drain every pending event, stopping at the first qualifying map. That map's time is what gets measured, so the stop keeps timing as before. A test should show that a program exiting at once, and one that never maps a window, each end the tool with status 1, and that a chatty program still leaves exactly one line of figures on stdout.